The tests build UTF-16 copies of test text in two places, and the two disagree. One widens each byte as Latin-1, and the other only copes with ASCII. Test text with a UTF-8 name or an 8-bit (cp1251) comment therefore cannot be checked in UTF-16 the way the readers would see it. I want one way to put test text into every UTF-16 form, based on its real characters, shared by every test that needs it.

In the file-commands tests, the local InUtf16 turns each byte of a case into a char16_t of the same value, which is Latin-1 in effect. It then returns the four UTF-16 variants: LE and BE, each with and without a byte order mark. The text-image tests have their own InEveryEncoding, which passes an ASCII string straight to Utf16 and Utf16NoBom. Neither helper is correct for Cyrillic: a UTF-8 line would be split into separate bytes, and a cp1251 comment would become the wrong letters.

I plan to move the four-variant list into the shared test support as test::InUtf16. It will rest on test::Utf16Units, which reads valid UTF-8 as written and takes any other 8-bit text as cp1251. InEveryEncoding then becomes its UTF-8 entry followed by that list. Here, AFileIsReadByHowItBegins only swaps its local helper for the shared one. ffImage and erased are still skipped, because they hold no UTF-16 text. I still need to check whether any remaining case has bytes above 0x7F whose meaning changes when read as cp1251 instead of Latin-1. A test should pin down the decoding itself: cp1251 bytes, UTF-8 including a character outside the BMP, and the byte order and BOM of the UTF-16 output.